A design evaluation (and later fitting) has to run the model many times internally. Today every run opens its files on disk, so each of those internal evaluations would create or overwrite the history and error files in the working directory. Internal runs should leave the directory untouched and quietly discard their console output.

Right now Context::open just calls fopen on path(name), so any run that writes the temporary history file, the history file or the error file touches the real working directory. The design evaluation has to re-prepare the model from the command line and evaluate it repeatedly for central differences. That would litter or clobber the user's files and collide with the outer run's output. I could hand each internal run a temporary workdir, but that still costs disk I/O and cleanup. Instead I give Context an optional, non-owned MemoryFiles pointer (a map from name to contents). When it is set, open() works against that map: read mode on a missing name returns nullptr, just as fopen does. Write mode clears the text and append mode keeps it.

I'll back these with fopencookie streams, and add open_null_stream so the internal runs' echo and warnings can be swallowed. Code that writes these files by means other than open() still needs a look. Tests should check that a memory-backed run leaves the directory unchanged, that write followed by read returns the same bytes, that "w" truncates and "a" appends, and that reading an absent file fails.